The QP optimality verdict checks complementarity against the stationarity tolerance, so the two conditions cannot be tuned separately. Complementarity should have its own named tolerance, and the header comment should say which tolerance applies to it. Its value should stay the same.

Today the header defines kVerdictFeasibilityTolerance at 1e-8 and kVerdictStationarityTolerance at 1e-7. The comment says complementarity is held to "the same tolerance" times the objective's scale times sum_i |x_i|. In qp_verdict, m.complementarity is compared with kVerdictStationarityTolerance. Nothing is wrong with that numerically. The problem is that stationarity and complementarity are different measures, and one constant ties them together. Changing one would silently change the other, and a reader of the header cannot tell that complementarity has a threshold of its own.

I will add a separate constant at the same 1e-7, so no verdict changes. qp_verdict will use it for the complementarity test, and the header comment will name it. I still need to check other callers that compare complementarity with the stationarity constant. A test should confirm that a case whose complementarity lands just around 1e-7 gets the same verdict as before.